The calculator card ignores the active theme. Its error line and result readout use fixed colours, and its input field and "=" button use stock widgets, so they look out of place next to the rest of the studio once the theme changes. The card should follow the selected theme, with colours and controls matching the other cards, while evaluating and pushing to the tape exactly as before.

Today calculator_card draws the input with ImGui::InputText and the evaluate control with ImGui::SmallButton. It colours the error line with the fixed ERROR_ROSE and the "= value" readout with ACCENT_GREEN. Elsewhere the same pass moves cards onto the shared helpers: text_field, which takes the Studio, plus small_button and button. Colours there come from per-theme tables indexed by index_of(s.theme), such as TEXT_ERROR and TEXT_GREEN. That is how error_line and the polytope formula are done. The calculator should use the same pieces rather than pushing its own style colours around raw widgets, so one theme switch reaches everything.

The push logic has to stay identical. text_field must return true on Enter under ImGuiInputTextFlags_EnterReturnsTrue the way InputText did. IsItemEdited and IsItemActive must still refer to the field right after it, so probably text_field should leave the input as the last item. The same goes for item_tooltip after small_button. Non-finite results are still shown but not pushed. A test should check that Enter and "=" still push, that errors show in TEXT_ERROR for each theme, and that results show in TEXT_GREEN for each theme.